A TIFF with exactly one extra sample marked unspecified currently loses its alpha when built into a twin, because only extra samples of a stated alpha kind count. The host has always read such a lone extra sample as alpha, so the twin should too; otherwise the two disagree on transparency.

In tiff_twin, alpha starts at -1 and the loop over form.extra picks the first entry that is not EXTRASAMPLE_UNSPECIFIED, giving colours plus its index. An image with a single unspecified extra sample therefore has no alpha at all in the twin, while the host treats that same sample as alpha. That mismatch is what has to go.

I want the narrowest rule that matches the host: when form.extra.size() is exactly 1, alpha starts at colours, the index of that sole extra sample. Because the loop only runs while alpha is below zero, it is skipped in that case. That is harmless, since with one extra sample the loop could only pick index colours anyway. With two or more extra samples, behaviour stays as now, so unspecified samples among several are still never taken as alpha. A test should cover an RGB image with one unspecified extra sample yielding alpha, and an image with two unspecified extras yielding none.